A raw print sent while the pool for blocking work is busy waits for a free thread, and its job wait only starts once it runs. Behind a paused print server, queued prints then take far longer than the configured job wait. Each print should answer within the job wait counted from its own request, however long it queued.

Right now `cetak_raw` posts `kirim_ke_printer` to the runtime's pool. The CUPS spooler's `open_printer` sets its deadline as `Clock::now() + waits_.job`, so the clock starts only when a thread picks the job up. If more prints arrive than there are blocking threads and the server is stalled, the first ones hold every thread until they time out. The later ones then start a fresh full wait each, and the waits pile up one behind another. The fix is to take `steady_clock::now()` in `cetak_raw` when the print is asked for and pass it through `kirim_ke_printer` into `open_printer`. The deadline then becomes `asked + waits_.job`. If that deadline has already passed when the thread runs, CUPS returns SERVICE_UNAVAILABLE at once, without contacting the server.

I'm putting the time on the Spooler interface rather than stamping it inside the CUPS spooler, because only the caller knows when the request was made. That means the fake spooler and `SteppedSpooler`, the decorator in this header, need the new parameter too, and `SteppedSpooler` must forward it to the inner spooler. A parameterised test should send more prints than `kMaxBlockingThreads` to a paused server, both to a plain queue and to an instance such as kasir/pagi. It should check that each print answers within the job wait plus a small margin of its own request, and that a server which resumes within that time still receives every print.